Test helpers for the file layer, Konfig dialog and main window each keep their own copy of shared pieces: a message box that records what it shows, the copied shipped data folder, and the message-box responder setup. Each should exist once so the suites cannot drift apart.

Today the file-layer helper header defines RecordingUi, a TOrderUi whose MessageBox pushes each text into a vector and returns IdOk, and whose ChooseMaterialFile returns false. Other suites probably need the same recorder. The Konfig and App fixtures each copy VELTO_SOURCE_DIR/data into a QTemporaryDir. Each installs a TZEQBox responder that stores the last text, counts answers and returns answer_. Each also defines its own ReadAll and WriteAll. Pulling all of this into shared support headers removes the copies. A derived fixture then only resets the state that is its own.

For this file, I move RecordingUi unchanged into its own support header. I include that header here so existing users of velto::test::RecordingUi still compile, and I drop "a message box that records" from the header comment. The Konfig and App fixtures derive from a shared ShippedFolderTest base. KonfigTest returns early after a fatal failure in the base SetUp. Both fixtures call the base TearDown. Tests should still see folder_, answer_, answers_, lastMessage_ and Konfig(), which now probably come from the base. It still needs a look that the base resets the responder and reloads the language file the way each fixture did before.